The picture-format settings only know loose page formats, so a run can't produce a single book file for an Xteink reader (.xtc or .xtch) or a comic-book archive (.cbz). Choosing one of those extensions should work for both classic and typeset layouts. The book should get its title, author and contents setting, and a file name taken from its name or title that can't escape the output folder, hide itself or break the filesystem. Its pages should be numbered from 1. A comic book's pages should be PNG or JPEG. The "unknown format" message should list the book extensions too.

Right now `read_run_settings` and `read_typeset_settings` pick a `PageFormat` and then fill in the settings for loose pages. There is no idea of one output file holding every page. `unknown_format` only lists the table it is given, which is `page_formats()` by default. So even after book rows go into the format finders, a user who types a bad format would not be told that .xtc, .xtch or .cbz exist. I'll make the message always add the extensions from `book_formats()`, whichever page table was passed in.

The format rows now carry a `BookKind`. That gives a single test for whether a run writes a book: `s.format->book != BookKind::none`. I'll read the book's settings in one shared function and call it at the end of both paths. In `read_typeset_settings` the call goes after `png_kind` is worked out. In `read_run_settings` it goes after the background and empty-line settings. The request comes from `host.page_options().book` or `options.book`. The function needs to come ahead of `read_typeset_settings`, so it gets a forward declaration inside the anonymous namespace. I'd rather do that than move a large function around. The function also sets `png_kind` itself. That way a classic run gets it as well, and the cbz grey-or-colour choice can depend on it.

The naming rules follow. The trimmed title is used if there is one. Otherwise the trimmed name is used, and if both are empty the book is called "电子书". The file stem comes from the name when there is one, otherwise from the title, and the format's extension is added. Every page sits in one file numbered from 1, so `volume_pages` is reset and `first_page` and `first_page_value` are set to 1. Whatever the loose-page settings said about numbering and volume folders does not apply to a book.

The stem needs its own public function, `book_file_stem`, because other code will probably need it too, for example to name a split book. It turns control characters, DEL and the characters `/\:*?"<>|` into underscores. That keeps a title such as "../卷一: 风/雨" inside the output folder. After that it strips leading dots and spaces, so the file is not hidden and has no stray prefix. It truncates to 80 UTF-16 units, which leaves plenty of room under 255 bytes and space for a volume number. If the 80th unit is a high surrogate it cuts one unit earlier, so a pair is not split. An empty result falls back to "电子书".

For cbz the page format is taken from the request, compared case-insensitively. "png" uses the typeset PNG row. For "jpg", a typeset run with non-colour `png_kind` uses the typeset JPEG row, which makes grey JPEGs. A classic or colour run uses the classic JPEG row so the colour is kept. Any other value raises a bilingual `RunFailure` saying the page format must be png or jpg. xtc and xtch leave `page_format` empty, because their pages are packed by the book writer.

Tests should check the following. The sanitised file name for the awkward title, and the title trimmed but otherwise unchanged. Pages numbered from 1 with no volume pages. A name taking priority over the title for the file, with the title falling back to the name. "电子书" used when nothing is given. The 80-unit cap. For cbz, PNG by default, typeset JPEG for grey "jpg", and an error message for "gif". Separately, every book row should be found by extension and by name in both finders, and should come after the page rows.